The PDF safety check opens stored ebooks through a separate reader path instead of the one actual reading uses. Two code paths can disagree on how a store file is decrypted and streamed. The check should read the file exactly as opening a book for reading does, one part at a time.

Right now `PdfGuard::isSafe` builds a `StoreReader` from `store.path(storedName)`. It converts the path to a std::string and calls `openStored()` before handing the reader to `PdfProbe::probe`. Reading a book goes through `EncryptedPdfDevice`, so the probe tests a different decryption and streaming path than the one users hit. A file could probe as ok and still fail to read, or the other way round. I want the probe to take an `EncryptedPdfDevice` built straight from the QString path. It then streams parts the way reading does, with no string conversion and no separate open step. I also drop the `StoreReader` include. I'll check that `PdfProbe::probe` takes this device; if its signature names `StoreReader`, it needs widening, probably to a QIODevice.

The device opens in its constructor, so errors surface at construction. The tests move accordingly. A damaged store file must throw `EAESError` and a missing one `EFOpenError` when the device is constructed. A FIFO in place of a store file must be refused at construction. The round-trip test compares `reader.size()` with the plain size and reads in odd-sized parts until it gets an empty part, which pins down that partial reads reassemble to exactly the original bytes.